Every call the client makes to the server opens a new connection. Each call builds its own protocol client and drops it afterwards. Loading the look-up lists in the background runs about ten queries, and the usual screen search also issues call after call. So the client pays a connection setup each time, and the server sees a flood of short-lived connections. Each thread should keep its connection and reuse it for its later calls. The look-up tests should show that the count of connections stays small and does not grow with the number of calls.

Right now `remote::call` builds a `proto::Client` from the config inside the worker task, uses it for one call, and destroys it. Nothing survives between calls, so every call opens a fresh connection. The protocol client is not meant to be shared between threads. A single global client behind a lock would serialise the four loading threads. A pool is more machinery than needed. So I keep one client per thread, in thread_local storage, and rebuild it only when the config it was made with differs from the one passed in. That handles a changed server setting without any explicit invalidation.

Keeping connections open has side effects elsewhere. The test stub server would hold those kept-alive connections and wait for them to time out on stop. I'll have it serve one request per connection. Its before-reply hook also gets a variant that sees the request. The `grupos` helper moves into the shared stub header so other tests can build group answers.

I'm also touching re-entrancy while I'm in this code. `waitOnWorker` spins a nested event loop, so a timer or a close can fire mid-call. I'm adding a call depth counter with `callInProgress`, `whenIdle` and `singleShotWhenIdle`. The main form's deferred show and its close request then wait until the call ends.

For tests, I record `proto::Client::connectionsOpened()` before the background look-up load. The increase afterwards should be at most 4, one per loading thread, for the ten queries. A second test runs `ConsultaTabela` 100 times in a row on one thread. It checks the connection count again stays at most 4 and the result still has one record. That pins reuse rather than one connection per call.